A settings file with absurdly deep key paths breaks the registry store. A file of about 20 KB holding a key path 10,000 keys deep gets written back as roughly 100 MB, because every key's line repeats its full path. A path 500,000 keys deep crashes the program with a stack overflow when the tree is freed. Huge files or very long lines are read whole as well.

Reading should drop such key paths with their values and leave every normal setting intact. It should print a warning on standard error. Changes that would create keys deeper than a documented bound should be refused.

Today every walk over the key tree recurses. The implicit destructor of Key frees subkeys recursively, and so does the defaulted copy that ChangeHive makes with `Key changed = root`. MergeKey recurses, and so does AppendKey. AppendKey also builds each key's path by concatenating its parent's path, then writes `[path]` for every key but a root without values. A chain N keys deep therefore costs stack in proportion to N and output in proportion to N². ParseHive has no bounds either. It reads with getline, finds subkeys and values with linear searches through FindSubkey and FindValue, and accepts any depth, any line length and any file size.

I'll cap depth at a public constant, kDeepestRegistryKeyPath = 64, in the header. The deepest path the program writes has six keys. When reading, I count the names in a key line the way SplitKeyPath treats them, ignoring empty parts between separators. A line above the bound is dropped and counted. Every value after it until the next key line must also be dropped rather than credited to the previous key, so I track the current key as an optional and reset it. Lines over 1 MiB are dropped; if such a line starts with '[' the current key is reset too. The file is read in chunks only up to a little past 16 MiB. Anything beyond is cut back to the last newline before the bound, so no half line is parsed. If there is no newline, rfind gives npos and the +1 leaves nothing. Each kind of drop prints one summary line on stderr, and settings still load.

The bound alone does not fix the stack. A tree within bounds is shallow, but I would rather every traversal be iterative than rely on the bound holding everywhere. Key gets a destructor that moves subkeys onto an explicit list and frees them one at a time. Copying is deleted in favour of CopyTree, which walks with a pending list. MergeKey uses a work list. One subtlety: CreateKeyPath may reallocate a parent's subkeys vector and move siblings. So I create all child keys first and only then look each up with FindSubkey to push pointers.

Writing becomes HiveText. It keeps one path string and, for each pending key, the parent's path length. The path is resized back instead of rebuilt, so the text takes time in proportion to its length. Subkeys are pushed in reverse so file order stays the same.

For parsing many keys or values I use a flat reader. Keys live in a vector, and subkeys and values are found through hash maps keyed by the parent's index plus the lowercased name, which probably matches the case-insensitive lookup FindSubkey does through LowerAscii. The tree is assembled at the end from the back, because a subkey always has a higher index than its parent.

On the write side, RegistryCreateKey and RegistrySetValue refuse paths with more parts than the bound. RegistryCopyKey refuses when the target's depth plus LevelsBelow the copy would exceed it. The header comment on changes needs to mention this refusal. Tests should cover several files: the 10,000-deep sample, a 500,000-deep line, a path of bound + 1 and a path exactly at the bound. They check that a sibling value survives, the warning text appears only when a key is dropped, the stray value is not attached to the previous key, and a later save stays small. A second test should show that changes nesting deeper than the bound fail and leave the hive unchanged.